Two NvmlLoader tests each loop over the same two ways of opening the library: the start (nv::Handle::init) and the MIG view (nv::MigLibrary::open). Each test keeps its own local table of those openings. The tables are written twice, with slightly different fields, so they can drift apart. A new way of opening could then be covered by one test and not the other. The openings should be listed once and shared by both tests. Each test should still cover both openings, and the test's behaviour and its trace labels should not change.

Right now AnOpenThatDoesNotReturnIsInsideAnAnnouncedCall declares a local struct Case. It has an opening label, an open function pointer, and a what string naming the announced call that the open runs inside: "calling nvmlInit_v2" for the start, and "opening <path>" for the MIG view. AnOpenStuckAtItsFileHoldsNoThreadStartBack declares its own Case with only the label and the function pointer, and fills it with the same two lambdas. These are the same two openings written out twice. Nothing checks that the lists agree, so a third opening added to one test would quietly be left out of the other.

I'll move the table to file scope as a struct Opening and a const array kOpenings. Both tests will loop over it with for (const Opening& c : kOpenings). The second test doesn't need what and will simply not read it. I choose a shared table over a value-parameterised gtest suite because it keeps SCOPED_TRACE(c.opening) and each test's body exactly as they are. A parameterised suite would also rename the tests and change how failures are reported. The only cost is that the second test now carries a field it doesn't use, which I can accept. The comment on the struct needs to say that "<path>" stands for the library's path, since that note used to sit on the first test's Case.

Edge cases: the lambdas have no captures, so they still convert to plain function pointers at namespace scope. The std::string member makes kOpenings a global with dynamic initialisation. That should be fine because only the test bodies read it, after main has started. I should check whether the file's helpers sit in an anonymous namespace and give the array the same linkage, so it stays internal to this test file. The new definition goes just above the first test, after the existing comment about opens blocking. That comment still applies to both tests.

No production code changes. The tests themselves are the check: both should still run each opening under its own trace label. The first should still match the announced call against its what string, with <path> filled in, and the second should still confirm that a thread can start while the open is blocked.